A list pane keeps a very long line as several rows of about a thousand characters each, and its accessible text interface gets this wrong. A word that crosses the cut between two rows is reported as two words. Each sentence question also reads and scans the whole line, which is slow on a line of millions of characters with no sentence end. Screen readers should get the same word and sentence boundaries that Qt's plain text edit gives, including near row cuts, and sentence questions on huge lines should stay fast.

Today `boundaries` finds a word only inside the row that holds the offset. It takes the row's text, steps back with the row layout's `previousCursorPosition` using `SkipWords`, then walks forward over separators or letters using the local `isWordSeparator` and `isWordSpace` helpers. Both ends are clamped to the row. When a long line is cut into rows, the cut becomes a false word edge. That is fine for short lines, where a row is the whole line, and wrong for long ones.

Sentences have the opposite problem. The `paragraph` lambda walks back and forward through rows to the line's ends. The sentence case then copies the whole line with `textMid` and runs a `QTextBoundaryFinder` over all of it. On one line of many millions of characters, every sentence question copies and scans the entire line. A screen reader asks these questions constantly as the caret moves.

For words, I would rather not maintain a second, row-bound copy of the word rules. The pane already has to move a caret by words across rows, through `wordEdge`. Asking it for the edge before the offset and then the edge after that start gives the same start-then-end walk a text cursor makes, and it crosses row cuts for free. Where it cannot move, it returns nothing, and the offset itself stands in. That lets the two separator helpers go.

For sentences, I'll add a `sentenceAround` member, declared in the header, that starts from the offset's own row and looks at a window of rows taken with `buffer.mid`. The key rule is that a boundary the finder reports at the window's edge means nothing unless that edge is also the line's start or end. The line's start is row 0 or a row after one that ends a line. The line's end is a row that ends a line, or the last row. While a side is not found, the window grows by one row on that side. It stops after `kMaxSentenceRows` (4) rows on either side. That bounds the cost on a line that never ends a sentence, at the price that a sentence longer than the window is reported as ending at the window's edge. The finder's -1 returns become the window's edges. The offset is clamped with `std::min(at, end)`. An offset already at a start of item keeps itself as the start. The paragraph lambda also shrinks to `firstRowOfLine` and `lastRowOfLine` on the buffer instead of its own loops.

The comparison test against the plain text edit needs long-line cases. One is a line of a few hundred word tokens, so it spans rows, followed by a short line. It only needs checking at offsets around the cuts near 1000 and 2000, since checking every offset of long text is slow. The other is a line of about 20,000 characters of short sentences, checked at its start, near the early cuts, in the middle and at its end. For that case, line-on-screen questions must be skipped. The pane's screen line ends at a row cut, while the edit's keeps going, so they legitimately differ. The test therefore needs per-case offset ranges and a flag to skip `LineBoundary`.

The benchmark should also time the same questions on one line of 12,000,000 characters with no sentence end, next to the many-lines pane. That keeps the worst case for sentence questions measured. I'll split its body into a function that runs on any text.